The line-ending filter's bulk path still scans and copies plain text one run at a time with the generic scanner, even on machines with faster vectorised kernels. Long runs without CR or LF should go through the faster path when one is available, with the output unchanged, because line-ending conversion sits on the hot path of most encoding pipelines.

Today eol_bulk loops with find_either to locate the next CR or LF, memcpy's the run before it, and then handles the break. That is fine for short lines but slow for long stretches of plain text. The other filters and codecs are getting the same treatment from the kernel table, so here I fetch kernels().copy_until_either once before the loop. When it is non-null I let it copy the leading run that contains neither cr nor lf, and advance in and out by the length it returns. A non-zero run means bytes were written, so last_break goes to 0, the same as after the memcpy path. If the run reaches end I break out of the loop. If the kernel returns 0, or stops short, the existing find_either path takes over, so a null kernel or a short tail behaves exactly as before. That keeps both paths on one shared break-handling branch.

The kernel can probably write past the bytes it copies, so eol_bound has to reserve kernel_overrun as slack in size_bound in place of 0. Tests should check that output is byte-identical with and without the kernel, for CRLF pairs split across calls, input that ends mid-run, and runs that start right after a break, where last_break must end up correct.